Width, anchor and long-sender hints for a pattern can only be produced from the pattern's text, and the hint code compiles that text again itself. Callers such as the configuration parse, which probably already hold the compiled pattern, want hints from that compiled form, so no duplicate compile is needed. Text-only callers should behave as before.

Today `reachHints` takes the pattern text, compiles it with `compilePattern` inside a try block, and returns nothing if that throws. Otherwise it builds a `Subject` from the compiled pattern, the alternatives from `readPattern`, the label from `patternLabel` and the foreign domain from `foreignDomain`, then returns the first kind of hint that is not empty. Any caller that has already compiled the pattern, probably the parse now that it compiles section names itself, pays for a second compile.

I am adding an overload that takes a `const Pattern&` next to the text and does the same work without compiling. The old text-only signature stays as a thin wrapper: it compiles, returns empty on failure as before, and delegates. This keeps the "nothing for a pattern that does not compile" promise for existing callers. I prefer this to a nullable pointer parameter, because a reference states plainly that the caller already has a valid compile.

The alternatives, label and foreign domain still come from the text. So the caller must pass a compiled form that matches that text, and the header comment should say so. The header also needs `pattern.h` for the `Pattern` type.

A test should check two things: both overloads give the same hints for the same pattern, and the text overload still returns empty for a pattern that does not compile.